The same whitespace-and-control-character trim is copied into more than one source file, the file-list reader and the extension-filter code among them. These copies can drift apart and quietly trim text differently. Both places should use one shared trimming rule, and their results should stay exactly as they are today.

Both files keep a private Trim in an anonymous namespace. It strips any leading and trailing byte whose unsigned value is at most 0x20, so that covers spaces, tabs, CR, LF and the other control bytes below 0x20. FileListLines uses it to drop blank lines after splitting at line breaks, and TrimmedExtensionText uses it on extension text. I am moving both onto TrimControls from core/common/TextRules.h. I am not putting a third copy in some local header, because a common text-rules header is where a shared rule belongs. I still need to confirm that TrimControls has exactly the same threshold, at most 0x20 and compared as unsigned char, so that bytes of 0x80 and above in UTF-8 text are never stripped. If it does not match, behaviour changes.

Each file needs the include, and its local Trim goes away. Other private copies may exist elsewhere and probably deserve a search. A test should check that lines holding only spaces or tabs are dropped. It should also check that leading and trailing control bytes are trimmed while inner spaces are kept, and that a trailing non-ASCII byte survives.